A bound object's class check can be fooled. Any object that carries a bound object's properties passes as that class. That includes a plain object, or a bound object of another class, once it copies every own property, hidden ones too. The native code then casts a pointer it should not. A script should not be able to forge a bound object this way. An object made later at the address of a collected bound object must not count as bound either. A bound object's finalizer should be its own and not replaceable by scripts. The binding tests should cover all of these cases.

Today ScriptHost_SetNativePtr writes three things onto the object. The first is "_ptr". The other two are hidden 0xFF-prefixed properties: the ScriptClass under "\xFF" "class", and the object's own heap address under "\xFF" "self". ScriptHost_GetNativePtr and ScriptHost_IsOfClass read those back. The self address separates a bound object from one that only inherits from it. The trouble is that all of this state lives on the object. Enumerating with DUK_ENUM_INCLUDE_HIDDEN and putting every pair onto another object carries the class across. Anything that can name or set the hidden keys can do the same. A bound Widget given a Gadget's properties would then claim to be a Gadget.

The record of which object is bound to which class has to live where scripts cannot write. I will keep a host-side map keyed by duk_get_heapptr, and store the ScriptClass and the destroy function from the prototype. The class test then looks only at the map, so copying properties achieves nothing, and "_ptr" stays as the readable native pointer. Tightening the property flags would not be enough. Copying does not need write access to the source, and the self address is exactly the kind of value a forger can reproduce. So I will drop kClassKey, kSelfKey and kHiddenFlags.

A map keyed by address is only correct if each entry dies with its object. Otherwise a new object allocated at the same address inherits the binding. I will give every bound object its own finalizer under Duktape's "\x82" "Finalizer" key, defined so that Duktape.fin on it throws a TypeError. That finalizer runs the class's destroy function and then erases the entry. The erase happens in a scope guard, so it also runs when the destroy function throws, since Duktape ignores finalizer errors. The finalizer must be an own property and not inherited. A bound object whose prototype is set to null still runs it and leaves the map. In that case the Destroy function fails its instanceof test and turns the object away, so the native is probably leaked rather than freed. Rebinding an object, as when a constructor binds it to its native once made, must keep the finalizer it already has. The header comments need to describe the record in place of the hidden properties.

Two lifecycle points need care. First, a script can fetch the finalizer with Duktape.fin(g) and call it on a live object. That must destroy the object the way its Destroy function would, and afterwards the object is no longer taken for a Gadget. Second, the map outlives any one heap. ScriptHost_Init and ScriptHost_Shutdown must empty it through a new ScriptHost_ForgetBoundObjects in the internal header, because a new heap can hand out the same addresses.

The tests need a copyAll helper that enumerates own, non-enumerable, hidden and symbol keys. With it, the forged cases go into WrongObjects. One is a plain object holding a full copy plus its own hptr. One uses Gadget's prototype with copied properties. One is a Widget given a Gadget's properties. The last takes a "_ptr" from a destroyed gadget and defines it on a fresh Gadget.prototype object. Each of these must fail with a TypeError.

Separate tests should cover three things. Duktape.fin(g, f) and Duktape.fin(g, undefined) must throw while g keeps working. Calling the fetched finalizer must destroy the gadget, and a Gizmo must still expose a function finalizer. The address-reuse case makes 50 gadgets, strips the prototype from every odd one, collects them, then builds 500 fake objects carrying their pointers. None may pass, and 25 natives must stay live; the test cleans those up. Whether addresses actually came back depends on the allocator. AddressSanitizer holds freed memory back, so under it the test should not require that any address was reused.